The text wrapper breaks lines only at LF. Texts that come from downloaded files, such as the cinema data, can use CR or CR LF line ends. A bare CR is then treated as an ordinary character inside a line, and with CR LF the CR stays on the line before the break. Lines should also break at CR, and CR LF should count as a single line end rather than producing an extra empty line. Callers also need a way to draw each wrapped line centred horizontally in its rectangle, for example for captions, and not only flush left.

Today `nextLine` treats only `u'\n'` as a line end. It checks for one in four places. The first is the early return when a line begins at a break. The second is the measuring loop's stop condition. The third is the decision about whether the break was a line end. At the end, after skipping blanks, it steps over one `\n` only when the line ended at a line end. A bare CR therefore goes through `units()` and is drawn as a glyph. With CR LF, the CR is measured and drawn as part of the line, and only the LF ends it.

I want one small helper that recognises LF or CR, and a second helper that gives the position just past a line end at index i. That second helper checks `i + 1 < length` before it reads the next character, and it consumes CR followed by LF as a unit. Both helpers stay file-local in an anonymous namespace, because nothing outside the wrapper needs them. I could simply widen each comparison to test for two characters inline. That would still leave CR LF yielding an empty line between the CR and the LF, and the pair logic would be duplicated in the start-of-line case and the trailing skip. Some edge cases need care. A text that ends with a lone CR must not read past `length`. A line that begins with CR LF must produce one empty line and continue after both characters. An over-long line that ends in blanks and then CR LF does not eat the pair, because the skip is guarded by `lineEnd`. Two CRs in a row are two line ends, which matches how CR-only text should read.

For drawing, `draw` gains a `Qt::Alignment` parameter that defaults to `AlignLeft`, so existing callers keep their current output. When `AlignHCenter` is set, each line's x is offset by half the slack, which is the rectangle width minus `width()` of that line's slice. The `width()` overload already rounds up to whole pixels. The header comments for `wrap` and `draw` need updating to mention CR and CR LF and to describe the centring. The places that call this with downloaded texts probably want the centred form, but that needs a look.

Tests should pin down several things. LF, CR and CR LF should each give identical lines. A leading CR LF should produce exactly one empty line. A trailing lone CR should be handled without reading out of bounds. Wrapping at a space just before CR LF should leave one empty line. Centred drawing should place a short line at `(rect.width() - lineWidth) / 2`, and the default should stay at the left edge.